Several forms (results entry, referee assignment, card assignment, match editing) each carry their own private copy of the same small routine for refreshing a query: close it, open it, jump to the last record, then back to the first. The copies are identical and easy to let drift apart. I want one shared way to re-open a query on the query type itself, used everywhere this routine is used now. Every form should behave as before: the data set is refreshed, fully fetched so record counts are right, and positioned on the first row.

Right now each of these files defines an anonymous-namespace neuOeffnen(TIBQuery&) that calls Close, Open, Last and First. The Last step is probably there to force every row to be fetched, so that a later RecordCount is complete. TFormKartenVergeben::AktiveSpieler returns q.RecordCount() straight after the refresh, so that fetch matters. First then puts the cursor back where the forms expect it. In TFormErgebnisse, for example, FormActivate falls back to First when Locate fails, and Aktivieren reads fields from the current row.

I could move the free function into a shared header. But it only works on the query's own state, and every caller already has a TIBQuery pointer or reference, so a member function on TIBQuery reads more naturally at the call sites: IBQSpiele->NeuOeffnen() or q.NeuOeffnen(). The member still needs to be declared and defined on TIBQuery, with exactly the same Close, Open, Last, First sequence. I have to check that its header is the one these forms already include. After that, all four local copies go away. The neighbouring helpers stay as they are. The feld helpers differ between files (one also checks Eof), so they are not duplicates and I leave them alone.

Most callers still call Close() themselves before ParamText and then refresh, which closes the query a second time. That was already the case and does no harm, so I keep those calls. TFormSpielleiter::FormActivate sets the parameter on IBQSpiel without closing first and relies on the close inside the refresh. The member has to keep that close. An empty result set goes through Last and First just as before, and callers already guard against it with IsEmpty.

A test should pin down the contract of the new member. After it runs on a query with parameters set, the query is open, the parameters are applied, the cursor is on the first record, and RecordCount equals the full number of matching rows. An empty result should leave IsEmpty true without errors. At the form level, refreshing the list of games in the results form and then calling Locate should still find the game that was selected.